The benchmark can already compare this build against another build named by CORVELIN_BENCH_VERSUS, but only on a single thread. It has no way to compare the two builds when many threads log at once, which is where group-commit changes actually show up. I want a multi-threaded comparison at the same thread counts the existing threads benchmark uses. It should report records per second for the locked-WriteFile floor, this build and the other build. The table should show each build's rate relative to the floor at that count and relative to the one-thread floor, so regressions under contention are visible.

Right now `versus` does everything inline. It reads CORVELIN_BENCH_VERSUS, loads that DLL with LoadLibraryA, resolves its logInfo and logTerm, starts its session in a subdirectory, starts this build's session in `dir` with the given WriteFlg, and only then runs the single-threaded interleaved ratios. Separately, `threads` runs `threadedRates` over three callables: a lambda that does one WriteFile under an SRWLOCK, this build's logInfo, and spdlog. The two pieces I need for a threaded comparison exist, but each one is locked inside its own function.

I will pull the startup part of `versus` into its own function that returns the other build's info and term pointers. When the environment variable is missing, the library fails to load, or either session fails to init, it returns an empty value, so a null `info` is the single thing callers check. Both `versus` and the new threaded function can then share it. A small struct is clearer than an out-parameter pair. I'll use `decltype(&::logInfo)` for the pointer types so they always match the exported signatures. Inside `versus` the captured `info` and `term` become `other.info` and `other.term`, and the teardown order stays the same: close the clock file, call the other build's term, then call logTerm.

The locked WriteFile body also goes into a free function taking the lock, the handle and the line, so the floor is identical in both threaded groups. I could copy the lambda instead, but then two "floors" could drift apart and stop being comparable. The new threaded function passes WriteFlg 0 to the shared startup. It opens floor.log the way the log is opened and hands three callables to `threadedRates`: floor, this build and the other build. It shares `batches` and the thread counts with `threads`. Afterwards it closes the handle and shuts down both sessions.

The group registry gets a "versusThreads" entry. Its labels follow the existing threads layout: for each count in 1, 2, 4 and 8 there is floor, this build and the other build, twelve labels in all. The order has to match how `threadedRates` fills its results, count by count with the contenders in order. I'm assuming this from the existing threads labels, so I should check that `threadedRates` really works this way.

Printing comes next. The `threads` branch in `main` hard-codes three columns and one corvelin/floor ratio. I'll turn it into a table printer that takes the column names, takes the median of each sample vector, and prints the rate columns. For the second and third contender it also prints the ratio over the floor at the same count and over the one-thread floor. The threads group then prints the spdlog ratios too, which is a bit more output but harmless. The rate column widths change from 14 to 12 and the ratio column's from 14 to 16, so the existing threads output looks slightly different. When the other build cannot start, `versusThreads` returns nothing. The printer has to survive empty samples: medians default to 0, and ratios with a zero denominator print as 0. I should also check that the `samples` vector is sized from the labels even when a run returns nothing. Otherwise `samples[n * k + c]` could index past the end.

To test this, I'd run with CORVELIN_BENCH_VERSUS pointing at a copy of the current DLL and expect the two builds' ratios to come out close at every thread count. Running with the variable unset should end cleanly with zero rates. I'd also check that the single-threaded versus group gives the same figures as before the refactor.